City labels on the world map are placed without regard to anything else drawn there. Names can land on unit pictures and on the markers of a battle's objectives. Priority also only knows the selected and the hovered city, so a minor town can take the place of a capital or an objective city. Labels should keep clear of units and objective markers, and important cities (objectives, capitals, larger population) should claim their marker and name first. Cities that are objectives should be visibly marked as such. Without this the map is hard to read during a battle.

Today labelCityPlacements first reserves every city's marker square in a single occupancy grid. It then rotates the selected and hovered placements to the front of a stable order and gives each remaining city a label wherever one fits. Nothing outside the cities is considered. Beyond those two, the order is plain list order, so population, capital status and objective status carry no weight. Besides its key, the scratch struct holds only the one bucket grid and its rectangle list.

I want the order to be a real ranking: selected, then hovered, then objectives, capitals, population and tier. A full sort does this, with index and position as tie-breakers so copies of one city stay ordered left to right. Markers and labels should be reserved together in that order. A lesser city whose marker would fall on a more important marker or name is dropped. All markers still go into a second grid, so a label first looks for a place that hides none. That second grid needs its own buckets and rects in the scratch, which means Occupancy must take bucket and rect vectors directly instead of the whole scratch. Obstacles arrive as a LabelObstacles pair of spans, defaulted to empty so existing callers keep working. Units always block a label. Objective rectangles block too, except when the selected or hovered city has no other place. CityPlacement gains an objective flag for colouring and ranking.

The caching in the caller also has to change. Units move without the key changing, so the obstacle rectangles are kept in the scratch and compared each frame. Tests should pin down the ranking order, that a lesser marker on a better city's label is dropped, that labels avoid unit rectangles, and that the selected city still gets a name when hemmed in.